Today the database timeout can only be had by reading the whole set of database parameters for a section, and that read fails when dbType is missing. Callers that need just one section's timeout, and tests that want to check the timeout rules on their own, need a way to get only that value.

Right now read_db_params sets dbTimeout to 300 up front and then overwrites it with parse_int_saturated of the section's dbTimeout only when the key is present. A negative result falls back to 300. Because this sits after the dbType check, no caller can learn a section's timeout without a full parameter read that succeeds. I'll pull the logic out into read_db_timeout(config, section), declared in the header, and give 300 a name so it is written once. read_db_params will then call it. I'd rather do this than copy the code into each caller, so the rules live in one place.

The rules stay as they are. An absent key gives 300, and so does a negative value. Zero means no bound. An empty or non-numeric value probably parses as 0 and so also means no bound, which the header comment should say. The test should cover these cases: a section name matched regardless of case (APP against app), -1 giving 300, an empty value giving 0, 0 giving 0, and a missing section giving 300.